The stock report viewer exposes its internals as public members with opaque names: ARViewer21 for the viewer, Command1 and Command2 for the export buttons, and Form_Load, Form_Resize, Command1_Click and Command2_Click for its handlers. Tests in several places reach straight into these fields. This ties the tests to names that say nothing about what the widgets do, and callers can poke at state they should not touch. I want the window's public surface cut down to opening and loading a report, with meaningful names, and tests that find the widgets without needing public fields.

Right now StockReportViewer builds a ReportViewer and two export buttons in its constructor and keeps them in public pointers ARViewer21, Command1 and Command2. Form_Load places the window, prepares the toolbar and builds a fresh StockReportLayout over the source. Form_Resize stretches the viewer over the whole window unless it is minimized. Command1_Click and Command2_Click export the viewer's pages to Excel and PDF under skipOnFailure. All of these are public, and the tests lean on them: this test file reads w->ARViewer21, clicks w.Command1 and w.Command2 and calls w.Form_Load(), and the summary page tests do the same on the viewer they intercept.

The cause is that the class has no real interface beyond showReport and report(). Everything else is open for any caller. The names also give no hint which button is Excel and which is PDF, so the header has to carry comments for it.

I will rename to reportViewer, excelButton, pdfButton, loadReport, fitViewer, exportExcel and exportPdf. Only loadReport stays public, because tests and showReport both need to run a report without the modal loop. The widgets and the other handlers become private. One option is to keep public getters for the widgets, but that still leaves the test seams inside the class. A friend test class is another option, but it couples the header to the test. Tests already reach controls by object name through a control<T>() helper, which the summary page tests use and which I include here from support/FindControl.h. So I set object names "reportViewer", "excelButton" and "pdfButton" in the constructor. The tests then find the widgets the same way a UI test would.

In this test file I add three small helpers, shownPages, excelButton and pdfButton, each taking a const StockReportViewer pointer and wrapping control<>. That keeps the many call sites short. The body of each test stays the same: the same geometry checks, page counts, mouse clicks and export readback. The only difference is how the widgets are reached. In the summary page tests, the print-tool trigger and the Excel click move to control<ReportViewer>(viewer, "reportViewer") and control<QPushButton>(viewer, "excelButton"). Other places that use these members still need a look, since anything else still naming ARViewer21 or Command1 will stop compiling.

Some behaviour must not shift. The constructor still calls the resize routine once after setting the initial size. resizeEvent and changeEvent on WindowStateChange still call it. It still returns early when the window is minimized. showReport still calls loadReport before DialogRunner::exec. The export lambdas keep the "StockReportViewer" tag passed to skipOnFailure.

The existing tests already pin what matters, so the lookup-based versions are the check. The Excel and PDF buttons keep their twip geometry and stay over the toolbar row. childAt at each button's centre must return the same button the lookup finds, which also proves the object names are on the right widgets. The viewer fills the window and is left alone while minimized. The print tool prints two pages after the dialog. The exports read back correctly, and cancelling leaves the page count at 1. If an object name were misspelled, control<> would probably fail loudly rather than give null, but I will check the helper to be sure.